The quillet widget's class mixes two naming styles for its private members. Most fields use the m_ prefix (m_Value, m_Min, m_Max, m_Units, m_bInternalUpdate), but the converter pointer and the six translatable texts use a trailing underscore. The same mix shows up in the wait and report forms. Readers have to keep both conventions in mind, and new code keeps drifting between them. I want the member names made consistent with the prefix style the rest of the class already uses. Behaviour, the public interface and the accessor names must stay exactly as they are.

Today csQuillet holds its converter in units_ and its six display strings in texts_, a std::array<QString, 6>. Most other fields in the class are m_-prefixed, with booleans as m_b. The constructor seeds texts_ from kDefaultTexts. Converter() raises vb::kObjectRequired when units_ is null and otherwise returns *units_. LimitsToolTip and Validate index texts_ with kMinPrefix, kMaxPrefix, kNoLimits, kInvalidInput, kTooLow and kTooHigh, and TranslationStrings writes it by position. The setter UnitCnv(clsUnits*) assigns units_ and then re-displays through Quietly. Nothing is broken; the problem is only that the naming is inconsistent.

The accessor is already called UnitCnv and the setter takes a parameter called units, so I'll name the pointer m_UnitCnv to match the accessor. Naming it m_Units is not an option, because that name is already taken by the long unit code. That collision is probably part of why the pointer ended up with an odd name in the first place. The text array becomes m_Texts, which matches the Texts() accessor.

This is a pure rename. Every read and write has to move together: the constructor loop, Converter(), LimitsToolTip, the UnitCnv setter, TranslationStrings and each tooltip branch in Validate. In the header, the declarations and the two inline getters, UnitCnv() const and Texts(), need the new names as well. I'm doing frmWait and frmReport in the same pass because they have the same mix. There, plant_, engineFactory_, view_ and report_ become m_Plant, m_EngineFactory, m_View and m_Report, including the constructor initializer lists. I'll still need to search the whole project for any other reference to the old names, such as friend code, tests or other translation units. Any leftover one won't compile, which makes a miss easy to catch.

The semantics must not change. The null check in Converter still raises the same error. TranslationStrings still stops early at the end of the list it was given, so a short list replaces only the texts it covers. Validate keeps its comparisons exactly as written: v < low and v > high, both guarded by sameText, and the shortcut when both m_Min and m_Max are zero. The public API is unchanged, so a rebuild is the only cost to callers of the exported class.

The existing tests should pass without edits, and that is the main thing to confirm. They should cover these cases:
- Texts() returns the defaults after construction.
- TranslationStrings with fewer than six entries replaces only the leading ones.
- UnitCnv() returns the pointer that was set.
- Calling Converter() without a converter raises kObjectRequired.
- Validate produces the no-limits, too-low and too-high tooltips with the expected prefixes.